Extreme handicap, slope or course-rating inputs currently yield absurd received-stroke values. Those values get converted past the integer range, and passing them on makes the per-hole stroke distribution loop for billions of strokes. Results the scorecard field cannot hold should be treated as invalid, and the values that follow from them should stay within range.

PlayingHandicap rounds hcp * slope / 113 + rating - par half-to-even with nearbyint. It then casts straight to qint64 and prints the number. A huge or non-finite intermediate therefore converts outside the integer range. DistributeStrokes accepts any int, so its counting can spin for billions of strokes or negate INT_MIN. StablefordPoints sums allowed - strokes + 2 in plain int, and allowed comes from the caller.

I'll cap the received strokes at a class constant, MaxReceivedStrokes = 99, which is what the "Erh. slag" field holds. PlayingHandicap returns empty when the rounded value's magnitude exceeds the cap. I'll write the test as !(fabs <= max) so that NaN is rejected too. DistributeStrokes throws EGolfError outside ±99. Throwing there, rather than clamping, refuses the input outright. StablefordPoints will compute in qint64 and clamp each hole to [0, INT_MAX]. Tests should pin ±99 accepted and ±100 refused in both functions, NaN giving empty, and a huge allowed value not overflowing.